The photo open and save choosers show English for Qt's own wording (buttons, the confirmation before replacing a file) and have no Chinese title, while the rest of the window is Chinese. They should read in Chinese whatever the desktop language is, so the interface stays consistent.

Today the application constructor, CVetrixApp, only sets the desktop file name, registers the pictures and sets the window icon. It installs no translator. So the QFileDialog built by MakeOpenChooser and MakeSaveChooser, which always uses Qt's own dialog, shows qtbase's English strings whatever the desktop language is. Following the desktop locale would not be enough, because the application text is fixed Chinese. So I load qtbase for QLocale(Chinese, China) explicitly, from QLibraryInfo's TranslationsPath, into a QTranslator member of the app. The translator has to live as long as the application. If loading fails because the translation files are not installed, I skip installTranslator and the dialogs stay English rather than breaking.

The choosers also get Chinese window titles, 打开照片 and 保存照片, through tr. The chooser tests should pin those titles down. The qtbase translation depends on what is installed, so probably no test should assert on it.